The drawing conditions are passed around as two positional arrays, a float array of numbers and a 16-bit array of choices, so the drawing code reads things like the fifth number or the third choice. Nobody can tell from the call site that this means the label height or the "additional drawing" check box. Indices 5 to 7 are unused and easy to hit by mistake. I want the drawing command sender and its checks to use named conditions and named choice values. The commands it sends, and what it does with out-of-range choices, must not change.

Today the sender works by position. `undrawableCause` loops over the indices 0, 1, 2, 3, 4, 8 and 9 of `conditions.numbers` and rejects the drawing if any of them is not finite. `sendAll` erases the existing drawing when `choices[2] == 0`. `sendSideLabels` gets its justification from `choices[0]` and its text height from `numbers[4]`. `sendFigureNumbers` takes its height from `numbers[3]`. `sendPlacement` moves to `numbers[0]`, `numbers[1]` and turns by `numbers[2]`. The layer locks need `choices[2] == 1`, and the area table needs `choices[3] == 1`. `sendPlacement` also indexes the base vertex with bare 0 and 1 for X and Y. None of this says what it means, and the gap at 5 to 7 means a wrong index would still compile.

The model is moving to named members on `DrawingConditions`: referenceX, referenceY, referenceAngle, numberHeight, labelHeight, tableX, tableY and scale. The choices become dimensionPosition, displayUnit, additionalDrawing and areaTable, typed as `DimensionPosition`, `DisplayUnit` and `Switch`. The data-file side gets a table of named fields, so the reader and writer keep the file order without positional arrays. This file only has to follow the model. Keeping the arrays and adding named index constants would still leave the unused slots in place and leave the choices as plain integers, so I am not taking that route.

The finiteness check has to cover exactly the same seven values. Indices 0 to 4 map to the reference point, angle and the two heights, and 8 and 9 map to tableX and tableY. Scale, at index 10, was not checked before, and I leave it out now too. The message text stays the same. For the vertex coordinates I use `FigureGeometry::VertexX` and `VertexY` in place of 0 and 1.

The choice semantics are the subtle part. The reader stores any 16-bit value, whether or not the list names it, so an enum can hold a value outside its named set. The old code erased only on 0, and locked or drew the table only on 1. A stray value such as 2 therefore did neither. So I write `additionalDrawing == Switch::Off` for erasing and `!= Switch::On` for skipping the locks and the table. Rewriting one of these as a negation of the other would change behaviour for out-of-range values. In the same way, `labelJustification` has to take a `DimensionPosition` and still return nothing for positions outside Above, Middle and Below, which means no side labels are sent at all.

The signature of `labelJustification` has to change along with this, and every other reader of `numbers` or `choices` probably needs the same rewrite; that still needs a look across the project. The fixture for the data-file round trip should set the named fields. Its expected lines should stay identical, because the file format does not change.

The tests should pin down a few things. Above, Middle and Below should give BC, M and TC, and values such as 3 and -1 should give no labels while figure numbers are still sent. The rotate command should still use the reference point and angle. With additionalDrawing On, the drawing is kept and the three layers are locked. For a Switch value that is neither Off nor On, neither additionalDrawing nor areaTable should erase, lock or draw the area table.